When a residual (DAE) model is integrated without a usable step size, the solver is handed the whole span t1 − t0 as its first step. A long interval then starts with a large, poorly chosen step. Without a caller-supplied step, the integrator backends should choose their own first step. A caller-supplied positive step should still be honoured.

Today integrateResidualModel builds the DaeRequest with h0 set to t1 − t0. It replaces that with dt only when dt is finite and positive. A missing, zero, NaN or negative dt therefore turns into a first step covering the entire interval. That ignores the span's scale relative to the dynamics and can cost failed steps or accuracy. A better fallback is h0 = 0, meaning "no suggestion", so each backend picks its own first step. The dt override stays as it is. I'd rather not clamp or guess a fraction of the span here, because the backends already have their own first-step selection.

This only works if every consumer of h0 handles 0. In the IDA run, computeInitialValues must fall back to the span for its look-ahead when h0 is not positive, and I still need to check how h0 is passed to IDA itself. EventLoop::integrateSegment should likewise pass 0 when it has no step. A zero-length span needs its own path so nothing divides by or sets a zero step. Tests should check that an invalid dt gives a successful integration to t1, that a valid dt is still used, and that t1 == t0 returns the start state.